The mail-address header declares CHECKEMAIL, CLEANEMAIL, CHECKVALEMAIL, CHECKINTEMAIL and the fwmail rules with no hint of which source file defines which group. Someone reading it cannot tell where to look. Each group should say where it is defined.

The header declares the typed-address helpers CHECKEMAIL and CLEANEMAIL, then the probe entry points CHECKVALEMAIL and CHECKINTEMAIL, which run under a progress dialog with kit::TMeter, kit::TSay and kit::TDialog. After those comes the fwmail namespace with value-level rules such as local_part_max = 64. Each declaration carries a comment on its behaviour, but nothing says which translation unit defines it. I want a one-line marker above each group naming its file: fwmail_check.cpp for the typed address, fwmail_probe_run.cpp for the probe under its dialog, and fwmail_check_rules.cpp for the fwmail rules.

I am not splitting the header. The groups already sit in that order, so a marker per group is enough and no include has to change. The work is comments only, so no declaration or behaviour changes and there is nothing new to test. I still need to check that each named file exists and really defines the functions in its group, because a wrong pointer is worse than none.